When a chart is copied to the clipboard, the copied text leaves out the calculation settings line, even when a setting was changed. The command line's text report already puts that line first. The copied text should do the same so the two texts agree, and a test should guard this.

ChartPlainText currently begins with the details heading and goes straight to the name and captions. The chosen settings never appear in the copied text. The text report from cli::AppendChartText already opens with the settings line when a setting differs from the default. That means a user who changes the ayanamsa or node and pastes the chart loses the information needed to read the positions. I want the copy to open with the settings line only when !chart.settings.IsDefault(), the same way the report does. Putting it first keeps the two texts parallel. A default chart then copies exactly as it does today, so nothing changes for most users.

In the data-driven test eachSettingReachesWindowPageTextAndJson, I add a check on the copied text. It must start with settingsLine followed by a newline exactly when the settings are not the defaults, and it must contain every position. I also update the header comment so it names the copied text and says the settings line appears in the texts only when a setting is changed, while the window and page always show it.